Files in Tucson compact format (.rwm, series headers such as "454=N 1530=I CAM011 -2(26F3.0)~") are not recognised today. They are missing from the format registry and cannot be detected or read. They should be supported as format 25, listed by `vesk formats` and detected automatically, so users can work with these common ITRDB-style files.

The header declares the format families through the VESK_FORMAT_FAMILY list, which today ends with Tridas at 24, followed by shared Tucson helpers such as SplitTucsonWidePrefix. I am adding a TucsonCompact family for format 25. I am also declaring a header parser next to those helpers, so detection and the reader can share it. A series header carries a value count and a first year, in either order and written "454=N" or "N=454". It also carries a keycode and an exponent, where the unit is 10^Exponent mm, and a Fortran-like descriptor giving values per line and field width. A struct holding Count, FirstYear, the trimmed Keycode, Exponent, PerLine and Width fits, with a bool return that is false for any non-header line.

Detection probably needs its own check, placed before the looser V-format and Hemmenhofen probes. It skips blank and '#' comment lines and parses the first real line as a header. It then requires the first field of the next non-blank line, Width characters wide, to be an integer; a header at the end of the file also counts. The detection test and the formats-listing test have to change too: the listing should show 25 lines and include "25 Tucson compact rwm LSGA".